The startup tests for the local data module count terminate requests through a handler they install themselves. That only works as long as the module asks for termination through a swappable handler, and the termination facility is moving from the data layer to the platform layer. The tests should check directly whether the program was asked to end. A missing local database or address book should register a termination, and a normal or failed compaction should not. The tests need to keep passing after the move.

Right now the fixture installs its own handler with SetApplicationTerminateHandler, saves the previous one, and increments TerminateRequests whenever the module calls RequestApplicationTerminate. The tests then compare that counter to 1 for the two missing-file cases and to 0 for the two compaction cases. TDModLocalData::LocalFileMissing is about to call TerminateApplication from platform/appterminate.h instead. The swappable handler and the counter go away with the old data/appterminate.h. So the assertions have to read the recorded request from the platform facility itself.

In the fixture, SetUp and TearDown will call ResetTerminateRequest, so no request carries over between tests. The tests will assert TerminateRequested() as true or false. I lose the exact count: a test that used to insist on exactly one request now only knows that at least one happened. I accept that, because the platform side probably records a flag and not a tally. Calling terminate twice should not matter anyway. The warning text is still checked through Answerer.Texts(), and that list is expected to hold exactly one text. It is worth a look at whether the missing-database path could reach the book check and call terminate again. Here I just keep the existing expectations on which texts appear.

The true/false checks have to stay next to the other outcomes already in the tests. In the missing-file cases, that means LocalFilesMissing, Maintenance->Usable() being false, and no data clients created. In the compaction cases, that means no temp files left behind, and a failed compaction producing only one mtCustom message while startup goes on with a single local client. Resetting in TearDown as well as SetUp keeps the flag from leaking into other suites that share the process.